When an item loses its parent item, for example because the parent was destroyed or set to null, its scene graph node should leave the tree. It should come back in the next parent the item gets. This matters most for sprite sequences. One that outlives its parent item should draw nothing, then draw and keep animating once it is given a new parent. Plain items, flickables that clip, and custom node items should behave the same way.

A sprite sequence's frames are drawn through a batch node that belongs to wherever the sequence sits in the tree. The earlier test already checks that a reparented sequence is drawn in the batch node where QML now stacks it, and that no "does not exist in the nodes list" warning appears. The case not yet covered is the gap between parents. The sequence is declared at the top level but shown in "crate", and then crate is deleted. Its node probably stays attached to a dead batch, or keeps its old place, so it might still paint at the old spot. It might also fail to come back when it is given a new parent, or come back frozen. The handling needs a look across the general item tree, clipping flickables and node items with a between node, which is why sibling tests cover those too.

The test should pin down three things. After crate's deletion, nothing is drawn at the old spot. After setParentItem to "next", a frame is drawn there. That frame then changes within a bounded number of 20 ms steps, which proves the animation still runs and did not just paint a stale frame. I poll for a change rather than expecting an exact frame, because timing against the window grab is loose.